When the OCR engine reads a lone middle dot joined to the word beside it, the whole thing comes out as one word. For example, "· 20%" is read as "·2096". Because the dot and the number are stuck together, the later steps that recognise numbers, signs and letters in a word never see the number as a word of its own, so such readings stay wrong. A lone dot should stand as its own word, and the characters on either side of it should form their own words too, so they are handled like any other word.

Right now `recognize` builds the line's `PlacedWord`s with `wordsOf`, then `findLoneDots` marks which character indices of a word are lone dots, and then `findJoinedDots` and the Korean reread run on the words as they are. The old comment says a word holding a lone dot keeps the engine's own characters. So "·2096" stays one word with its dot recorded in `loneDots`, and nothing downstream gets "2096" alone to judge as a number. I want a step right after `findLoneDots` that rebuilds the word list so each lone dot becomes its own word. Each run of characters between dots becomes its own word as well. Doing it as a separate pass over the vector keeps `findLoneDots` a pure finder and lets every later stage work on words unchanged. The alternative would be teaching each later stage to skip over dot indices, and that is more invasive.

Splitting depends on the engine's per-character results. I only split when the concatenated `characters` texts equal `word.text`, when `at` is not npos and when there is at least one lone dot. Otherwise the word passes through whole, since offsets into the line text would be wrong. While walking the characters I start a new part at the first character, at every dot, and after a dot, which is when the previous part has non-empty `loneDots`. A dot part gets `loneDots = {0}`. Each part's box is the union of its characters' boxes and its `at` advances by byte length. Its confidence starts at 100 and takes the minimum over its characters, because the dot may have lowered the whole word's confidence and the parts should be judged on their own characters. Consecutive dots each become their own part.

A test should feed "·2096" with the dot flagged and expect two words: "·" with `loneDots` {0} and "2096". The check covers correct `at` offsets, lengths and boxes. It should also check that a word whose characters do not match its text stays unsplit. I should probably confirm that `findJoinedDots` and `rereadKoreanWords` cope with single-character words carrying `loneDots` = {0}.